The form model has no way to delete a field. Today a caller can clear or reset a field, but cannot take it out of the AcroForm, so deleting a form field leaves it listed in /Fields or its parent's /Kids and in the form's lookups. A public operation to remove a field is needed, and it should also drop a parent that is left with no kids.

PdfForm keeps the field tree in several places at once. There are the PDF arrays, /Fields on m_acroForm and /Kids on each parent dictionary. Then there are the in-memory indexes: m_topLevel, each field's kids vector, m_byName keyed by fullName, m_byWidget keyed by widget dictionary, and m_terminals. Removing a field means clearing all of these. So I split the work in two. forget recursively drops the field and its descendants from the indexes, and erases from m_byName only when the entry still points at this field. detach calls forget and then unhooks the field from the parent's /Kids or from /Fields.

Array entries can be indirect references or direct dictionaries. I match a reference by object number first and fall back to resolving it. I scan backwards so that duplicate entries are removed too. If the parent's /Kids ends up missing or empty, the parent is detached as well, but only one level up. Widgets stay on their pages, and the header comment says callers remove those first. Tests should cover a top-level field, a lone kid whose parent goes with it, and that the name and widget lookups are cleared.